Two places answer the same question, whether two names lead to one file: the fleet device matching and the command-line check that refuses an output clashing with an input or another output. The copies have already drifted in small ways. I want a single shared behaviour so both agree, and a fix to one fixes both.

Today `SameFleetDevice` returns false when either name is empty. Otherwise, if both exist, it asks `std::filesystem::equivalent`. If they don't, or that call fails, it falls back to comparing `FleetDeviceIdentity` strings, which are absolute then weakly canonical paths. The CLI `SameFile` does the same thing with its own `Resolved` helper, but with two differences. It has no empty check, so `RefuseClashingOutputs` guards each call itself. And when `absolute` fails it falls back to `lexically_normal()`, whereas `FleetDeviceIdentity` returns the raw string.

I'll move both into one shared unit that exposes the resolution step and the comparison. Then `FleetDeviceIdentity` and `SameFleetDevice` become thin wrappers, and `FolderOf` uses the shared resolver. I'm sharing the code rather than having the CLI call into fleet code, because neither module should depend on the other. The shared comparison has to return false for an empty name. Once it does, the explicit empty guards in `RefuseClashingOutputs` can go, and the fleet behaviour is kept. `FleetDeviceIdentity` still returns an empty string for an empty path. A test should pin down that empty never matches, that hard links match, that "a/../b" matches "b" when neither exists, and that distinct existing files differ.